Several statements in the sensor services code run past the project's line-length limit. Examples are the calls that read the trust answer when handling the key-exchange and attach-to-site responses, and the read of the ping response. Related benchmark and merge code has the same problem. These long lines make the code hard to review side by side, and they trip the formatter and line-length check. The aim is to bring every such line under the limit with no change in behaviour. Messages, document names and results must stay exactly as they are.

In ReadKeysAnswer, ReadAttachAnswer and HelperProcessPingResponse, each long line is one declaration. It builds a std::unique_ptr<CCmlDocumentBase> named answer, either from ReadTrustAnswer(m_answerReader, steps, data, size, ...) or from m_answerReader.Read(data, size, L"OVX-SensorServices-Ping-Response"). Put the whole declaration, including its indentation, on one line and it is too wide. The logic itself is fine. The only need is to meet the formatter's column limit.

The simplest fix is to break each declaration after the assignment and put the call on a continuation line with extra indentation. That is a purely textual move, so the message strings "Empty response vector!" and "Empty response vector!!" stay byte-for-byte the same, and so does the ping document name. I could bring in a local alias for the pointer type, or a helper that wraps the reader. I don't do either, because that would add names and make review harder for what is only a formatting task. The dynamic_cast line in ReadKeysAnswer that follows the first declaration also looks long. Whether it goes over the limit still needs a check against the configured column count.

The same task covers other files. In the benchmark, the expected-answer XML literal is split with adjacent string concatenation, so the bytes do not change. The Compare call's label is reworded slightly so that it fits. In the merge code, a hash-combine loop gets braces, and the index size is hoisted into a local named entries. No new test is needed. The existing ones for key exchange, attach and ping should still pass unchanged, and the check that matters is that the formatter and line-length lint now come back clean.